When the launcher starts a companion, the companion inherits the launcher's choice to ignore SIGPIPE. A companion that writes to a pipe whose reader has gone then sees a failed write instead of ending as it expects. Companions should start with SIGPIPE at its default action.

The launcher ignores SIGPIPE at start-up, probably in os::settle_start_signals, so that its own writes to a closed pipe fail with an error and do not kill it. An ignored disposition survives exec, unlike a caught one, so each companion launched through launch_orlune starts with SIGPIPE ignored. I keep the launcher as it is, since it still needs to outlive a vanished reader. Instead, the launch path should put SIGPIPE back to its default in the child before exec. The spawn attributes' default-signal set or a reset between fork and exec would both work. I still need to check whether other dispositions or the signal mask leak the same way.

The test has to run under the launcher's real start-up signal state. So it saves the current SIGPIPE disposition, calls settle_start_signals, launches an installed "2.0.1", and expects a "running" outcome. It restores the saved disposition before asserting, so a failure does not leak into other tests. For this to work, the companion's record in the test support (testing::wait_record) must report its SIGPIPE disposition. The test pins that disposition to "default".